When another program holds the settings file open, recoctl cannot read it. Today it probably treats that like an unreadable or missing file. Its settings commands then show defaults, and a write could put those defaults over the user's real settings. The tool should say the file is held, show the defaults with that note, and refuse to write anything, so no settings are lost.

Today StateText knows only three states: read, missing, and a default case that reports "unreadable (a folder of that name, or an odd size)". LoadSettings calls LoadSettingsFile with no wait, so a file locked for a moment fails the same way as one that is really broken. Write then goes ahead and writes each record, using the defaults the load gave to damaged ones. For a file that is only held, that overwrites good data with defaults. The shared loader now reports kSettingsFileHeld and takes a wait time, so I pass kLoadWaitMs from LoadSettings. That gives a brief lock a chance to clear before the load gives up.

StateText gets its own case for the held state, saying the defaults are shown but never written over the file. Write returns kExitNotWritten before its record loop when the state is held, and prints the path. I prefer refusing outright to writing only the records that were confirmed. This tool cannot tell what the file holds, and the status report in the other file already covers the held case and any pending file. A test should load a file that another handle holds and check two things: show reports it as held, and Write leaves the file's bytes unchanged and returns kExitNotWritten.